Several lines in the command-line source run past the project's line-length limit, and a few others are wrapped in a way the formatter would not produce. Running the project's formatter or a format check over the tree flags these spots, so unrelated edits pick up noisy reformatting. The code should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. The problem is layout. The range-for over the three duty options in readDutyTexts and the help check in runCommand both overrun the column limit. The printJson signature, on the other hand, breaks earlier than the formatter would: it ends the first line at entries, although the label list fits there, and leaves labels, rows and the defaulted pumps on the second. I am re-wrapping these to what the formatter gives. For the for-loop, the initializer list goes on its own continuation line. For runCommand, the break falls after the && and the parenthesised help test moves down. The printJson parameters get repacked.

I am not hand-tuning an alternative style, because the point is that the formatter and the file agree from now on. Any manual choice would just get undone later. Nothing semantic moves. The option names, the missing-option message text and the default argument on printJson stay as they are, and so does the order of the checks in runCommand. The same pass touches other sources: the package test, the CLI script tests with their reordered using-declarations, the import progress message and the help-note matcher. Those belong to the same cleanup. No new test is needed. The existing CLI tests, such as the "missing flow" case expecting 缺少选项 --flow and the "check --help" usage rows, should still pass unchanged. A format check over the tree is the real guard.